The test suites each define their own helper that runs this build's kova with its standard error kept apart, so one helper is declared in a shared measure header and another sits in a local namespace in the store tests. These copies should become a single shared way of running kova, so the suites stop duplicating it and stop drifting apart.

Right now this test calls Kova(...) for a windowed Perfetto export and for an export that names a process that does not exist. The measure support header declares Kova, and its source file defines it as RunCommand on the quoted KOVA_BIN_DIR/kova with ErrorStream::Apart. The store test file has its own copy inside an anonymous namespace. Other tests need the command string rather than its result, because RunOnCluster takes a string and some calls pass it to RunCommand themselves. I want one shared helper that runs kova and returns the result, named RunKova, and a second, KovaCommand, that only builds the command line. Both probably belong in the common testsupport header, which the measure header already includes. Keeping the name Kova would hide whether a call runs kova or only builds the string, and that is exactly where the cluster and scaling tests differ.

In this file the change is a rename at two call sites. The arguments and the assertions stay as they are: status 0 for the windowed export, and status 2 with the message "kova: experiment <id> has no process 1" for the stranger. The errors must still come back separate from the output, so RunKova has to keep ErrorStream::Apart. I still need to check every other user of the measure header, including Analysed.